When a hand-edited rules file holds an item the engine cannot run, the run skips it without a word. That happens when the item has no TAB "|" TAB separator, or when its code is not a plain catalogue code (for example "99", "011" or " 1"). Users never learn why their rule did nothing. Every such rule should be named once in the run's warnings, with the reason it could not run. Every code the rule editor offers should keep running with no warning.

Today RunRulesWithin handles an item with a known code and passes over any other item in silence. The list still keeps the item as it was read, which is right, because saving must keep it. The gap is that nothing tells the user it was left out. I want one function that states why an item cannot run. It returns "it is no rule item…" when the separator is missing anywhere in the item, and "its code \"X\" is no rule code" when the decoded code is not in the catalogue. It returns the empty text when the item runs. The engine's else branch can push that text through RuleWarning. The file loader can probably reuse it for its own notes.

The code check should compare against std::to_string of each catalogue code, not NumberOfText. NumberOfText would accept "011" or a trailing junk, and the engine does not run those forms. The tests should pin this down. Every catalogue code, once encoded, gives no problem. "8\t|\tx" with only two fields is fine. "0", "99", "011", " 1" and an empty code are each named by their code. "1|A|B", "1\t|A|\tB" and the empty item count as no rule item. I check the message as a prefix, since its wording goes on with an explanation.